Integration tests can start the service against a temporary data folder and add users there, but they cannot fill that folder with a large number of open tasks per user. Load and crash tests need this to check the service under realistic volumes, such as thousands of tasks.

Today the test helper ServiceProcess can only run `plomo-service adduser` on its data folder, and it reads the new id out of the printed output. The service binary is gaining a `seedtasks <count> <email>... [--data <folder>]` subcommand. It adds open tasks for each user, assigned to the user himself and to his co-workers, so the helper needs a matching seedTasks(emails, count) method. I run it the same way as addUser, through a QProcess on programPath(). The count goes first, then the emails, then `--data` with m_dataDir's path, which keeps the seeding on the same database the running service uses.

There is no id to parse, so a bool is enough. It is true only when the process finishes normally with exit code 0. The subcommand returns 2 for a bad or negative count, and an unknown email probably ends up as a nonzero exit through the EPlomoError handler. Seeding thousands of tasks in one transaction can be slow, so I give waitForFinished 120000 ms instead of relying on the default. A test should check that seeding an existing user succeeds and that the service then returns the added tasks. It should also check that an unknown email makes the call return false.